A page's scripts can keep the host program from ever drawing. A chain of zero-delay timers, where each one sets the next, asks to fire immediately every time. The clock, and a virtual clock above all, never advances to the program's frames. Many timers due at once can also eat a whole turn of the run loop. Timer behaviour should be closer to browsers: deep chains of timers should be clamped to a small minimum delay. A page's timers should be limited in how much script time they use per loop turn, with the rest waiting for the next turn, so the program's own frames stay responsive.

Today the setTimeout/setInterval host function clamps only repeating timers, to 0.01 seconds. A one-shot timer with a delay of 0 is scheduled with zero seconds. When its callback calls setTimeout(0) again, the loop gets another immediately-due timer and then another. Under a virtual clock nothing ever advances time, so the program's frames never come due. Separately, each timer callback runs `__fireTimer` with no regard to how much script time the page's timers have already used in this turn. A burst of due timers can therefore monopolise the loop.

I'll follow the browser model for nesting rather than inventing something. I'll add a `timerNesting` counter to the Impl, set around each firing to the level captured when that timer was scheduled. I'll restore the outer value afterwards, since firings may nest through other script entry points. A timer set at a level past `kTimerNestingLevels` gets its delay raised to at least `kMinNestedTimerSeconds`. Those constants, 5 levels and 0.004 seconds, live in the limits header next to `kMaxPageTimers`. Timers set from ordinary script are at level 1 and stay unclamped, as in browsers.

For the per-turn budget I'll time each firing with `ScriptContext::now()` and accumulate it in `turnTimerSeconds`. Once it reaches `kPageTimersTurnSeconds`, a timer that comes due doesn't fire. It calls `setFireIn(0)` on itself and returns, so it runs in a later turn without being dropped or erased. Its id stays in `timers`, which matters for one-shots. The reset needs to happen at the end of the turn. I'll post one reset with `postAtEndOfTurn`, guarded by `turnResetPosted` so a turn with many firings posts only once. It holds a weak pointer so it does nothing if the view is gone. I still need to check that `postAtEndOfTurn` and `Timer::setFireIn` exist on the loop and timer with these semantics, and that a re-armed timer isn't fired again in the same turn. Otherwise the deferral would spin. I clamp negative elapsed time to zero in case the clock isn't monotonic.

Tests should pin down three things. A self-rescheduling setTimeout(0) chain lets a virtual clock advance and the program's frame callbacks run. Timers past the nesting depth wait at least the minimum. Shallow ones don't. When several due timers exceed the turn budget, the later ones still fire exactly once in the following turn. Clearing a deferred timer should also still cancel it.